Nothing pins down what the Prosoft compositions do when the running column overflows partway through a layout. For financial records, the error should be logged with the run time's own number for an overflow, 6, and the field's name. Composition should not throw, should keep the fields already appended, and should not show the operator a message. For the receipt, the overflow should propagate while logging nothing. Fillers appended before the failure should already carry their own settings. Both rules need regression coverage so later refactors cannot quietly change them.

The Prosoft error suite already covers an ambiguous field in the financial records. In that case the failure is logged with number 0 and the fields appended so far are kept. An overflow of the running column is a different failure, and no test covers it. There are two contracts to fix. `CompoeFichaFinanceira` turns the failure into a log entry. The receipt composer and the main composer let it through. I still need to check that the code logs an overflow with number 6 rather than reusing 0. I also need to check where the receipt applies its filler settings.

To trigger the overflow without building an enormous layout, I set `proximaColuna` just below `std::numeric_limits<int>::max()`, which needs `<limits>`. For `servTomados`, max minus 3 leaves room for `numLivro` but not `tipoDoc`. The test then checks several things:
- only `numLivro` was appended;
- `teste::AjustesDiferentes` reports nothing, because the closing settings were never reached;
- `operador->mensagens` stays empty;
- the log has exactly two lines. The first carries ":clLayoutReg::CompoeFichaFinanceira::6::campo 'tipoDoc': estouro da coluna,,,,'". The second is the quoted "Pelidor Error # 6 campo 'tipoDoc': estouro da coluna" line ending in a carriage return.

For `recibo-0`, max minus 20 fits `tipoRegistro` (1) and `fillerT1` (18) but not `codigoEmpresa` (4), so the call should throw `std::overflow_error`. The point is ordering. Each filler should get its particular settings right after it is appended, not in a pass at the end. So `fillerT1` must already have `configuracaoParticular` set. It must have spaces for empty numbers and spaces to the right of numbers, no decimal separation, no trailing separator, no raw formatting, and an empty decimal separator. `tipoRegistro` must still have no particular configuration. The log must stay empty, because this path does not log.

One edge case to watch is the exact column arithmetic. If the overflow check is inclusive or exclusive at the boundary, the offsets I chose could shift which field fails. I should run both tests against the real widths rather than trust my count. The other suites get matching overflow tests for Glandata's closing step and DIMOB's separator setting, so the behaviour is consistent across products. This file only gains the include and the two tests.